When a wall has hinges, a step is declared a mechanism as soon as one continuation attempt ends with a hinge turning freely. The remaining attempts and the whole-wall moment limit are then skipped. Hinged steps should be called mechanisms only when the moment limit over the whole wall finds one.

In IterateOwnStep, the loop over attempts breaks out as soon as a non-first pass sees c.End == ContinuationEnd::Mechanism. The follow-up MomentLimitStages call is also guarded by c.End != ContinuationEnd::Mechanism. So in a hinged wall, one path that drives a hinge to a free turn ends the search. That one path's outcome then stands as the step's verdict, even though another restart (from work.Start or work.Saved) or the moment limit might still solve it. A free turn along one continuation path is local evidence, not proof that the wall as a whole is a mechanism.

My fix keeps the early mechanism break for walls without hinges, because there the existing behaviour is what we want. When hinges is set, the loop keeps trying the other attempts, and the moment-limit stage runs whenever the restart from work.Saved succeeds. Pivot still stops everything, as it does now.

I also considered just dropping the mechanism check everywhere. I rejected that because it would slow non-hinged walls, and their mechanism detection is not in question.

MomentLimitStages now decides the mechanism end. I still need to check that its returned c.End really reports Mechanism when it finds one, so the caller's outcome stays correct.

A test should use a hinged wall where the first attempt ends in Mechanism but a later attempt, or the moment limit, solves the step. It should also cover a genuine mechanism that is still reported as one.